The explorer's source files each give their file-local helpers and tables generic names such as Broadcast, Output, kColumnTitles, kRowAspects and PathOf. When several of these translation units are compiled together, probably as a unity or jumbo build, those names collide and the build fails or becomes ambiguous. The flowsheet compile helpers need names that cannot clash with helpers elsewhere. Compile should behave exactly as it does now: same lockout broadcasts, same output text, same error dialog.

In this file, Compile reads the constraints text and then relies on two small helpers in the anonymous namespace. Broadcast sends the lockout start and end messages to the current document, and Output writes a line to the output window. Both do nothing when the document is null. Anonymous-namespace linkage is enough while each .cpp is compiled on its own. Once files are merged into one translation unit, the generic names probably collide with same-named helpers elsewhere. Broadcast also shares its name with the CRQVDocument member it calls, which is confusing even if it is legal.

Renaming is simpler than wrapping each file in its own named namespace or turning off combined builds for these files. I am renaming the helpers to BroadcastLockout and OutputLine, which say what they actually do. The sibling files need the same treatment. Their column-title and row-aspect tables get prefixes like Structure, Container, Unit and Flowsheet, and kMaxNameLength becomes kMaxUnitNameLength. Two identical local PathOf copies go away, and those files call flowsheet_children::PathOf instead. That function still needs a look to confirm it exists with the same null-tolerant behaviour. I also want to grep for any remaining generic anonymous-namespace names that could still clash.

Nothing about runtime behaviour should change. The lockout start and end still pair around QVCompileConstraints, the "\nCompiling..." text and the completion line with error and warning counts are the same, and the null-document guards stay. A test, or at least a build check, should show the combined build compiling cleanly. It should also show that a compile with errors still emits both lockout messages, the summary line, and the exclamation dialog.